The glow behind a number in the notch no longer matches the number it glows behind. Numbers now use tabular figures, with each digit in a fixed-width cell, so a changing value keeps its width. The glow still uses the font's natural advances, so its shape and size drift from the digits. The glow should line up with the digits exactly.

Right now TextGlow sizes itself from QFontMetricsF::horizontalAdvance of the text. silhouette() builds its path with QPainterPath::addText, so the blurred shape follows the font's own spacing. The header comment promises the glyphs land where a plain Text item of the same font, centred on the glow, draws them. The numbers are now drawn a character at a time instead. Each digit is centred in a cell as wide as the widest digit, and every other character keeps its own advance. A glow built the old way is the wrong width, and its digits sit off their columns. I want the glow to use the same layout helpers that the visible number uses: tabularPositions for the width, where the last entry is the total width, and tabularTextPath for the silhouette. That way both cannot drift apart. Copying the cell logic into the glow item would let them diverge.

Both invalidate() and silhouette() need the new width. The comment in this header should now say the glyphs match a RollingText with tabular figures, and that this is for numbers. The height stays as metrics.height(). For an empty string, tabularPositions probably still returns one entry, so last() is safe. That is worth checking, and the image is already clamped to at least 1×1. A test should pin that the glow's implicit width equals the tabular width plus two margins, and that a number's width does not change between values with the same number of digits.